When an account's password is kept in the desktop keyring and that keyring is locked, every periodic mail check tries to read it again. Each try pops up the keyring's unlock prompt, so a user who dismisses it sees it return once per check period. The same repeated asking happens when the keyring refuses. After the first dismissal or refusal, the keyring should not be asked again in that run until the user saves the settings. A locked keyring that gets unlocked some other way should be read again. The error should also say the password is still kept in the keyring.

Today KeptPassword goes straight to ReadPasswordNow whenever an account has no recorded password and PasswdInKeyring is set. Any failure is returned as VaultProblem(answer). Nothing remembers that failure, so the next pass asks the keyring again. With a locked keyring that means another unlock prompt each check period. The cause is simply that the decline has no memory across calls.

I'll keep a process-wide record of the last decline, guarded by a mutex because reads run on workers. Only Locked and Refused answers go into it. A lost entry or a keyring that has gone away is a different problem and shouldn't stop later reads. Before reading, KeptPassword checks the record. If it is set, it fails at once with the same VaultProblem text plus a note that the password is kept there and won't be asked for until the settings are saved. For a locked record I also ask KeyringLocked(), a property query that never prompts. If the keyring now reports unlocked, I ignore the record and read. If KeyringLocked can't tell, it returns false, so that case also ends up reading again. That seems preferable to suppressing reads forever. PasswordMover::Start clears the record, since a save is the user's explicit request to try again. I'm keeping the record per run rather than per account: the keyring is one thing, and one prompt answers for all accounts. Clearing it on a timer was the other option, but that would just bring the prompt back on a slower cadence.

The header comment on KeptPassword needs to describe this, and KeyringLocked needs its declaration in the keyring header. The locked-keyring test should pin three things. The first read fails with the plain "the desktop keyring is locked". A second read gets the suffixed message. After the mover's Start, the error is the plain text again, because the keyring is asked once more.